The pipeline benchmark reports a codec peak memory for each direction (encode, whole decode, region decode), but the number is misleading. It is read from the children's resource usage, and on Linux a forked child's peak resident size starts at what its parent had mapped when it forked. Because the engine forks the codec programs directly, each codec peak includes the engine's own memory, which can be hundreds of MiB on a long line. The benchmark should report each codec program's own peak memory, so that engine and codec memory can be compared honestly.

Right now each phase runs in a forked child via InChild. After the work finishes, that child records engine_peak_mib from RUSAGE_SELF and codec_peak_mib from RUSAGE_CHILDREN. The codec programs are started by the engine through TimingRunner, which wraps a SubprocessRunner. Each one is a direct fork of the engine process. Since ru_maxrss begins at the parent's mapped size at fork, RUSAGE_CHILDREN reports the engine's footprint as if the codec used it. The CPU figures are fine because CPU time isn't inherited that way, so codec_cpu can keep coming from RUSAGE_CHILDREN.

I could try to subtract the engine's size at the moment of each fork. That means sampling it around each run from outside SubprocessRunner, and it is racy and approximate. The cleaner option is to make sure the process that forks the codec is small. I'll have the benchmark binary re-exec itself in a measuring mode, "--measure FILE PROGRAM ARGS...". main checks for it before parsing options. MeasuredRun forks, execs the program, collects its rusage with wait4, writes ru_maxrss in KiB to FILE, and exits with the program's status: the exit code if it exited normally, otherwise 128 plus the signal. The fresh re-exec'd binary has a small footprint, so its child's peak is essentially the codec's own. It also stays inside the engine's process tree, so RUSAGE_CHILDREN CPU accounting still includes the codec.

Cancellation needs care. The engine's runner can kill what it started, but that is now the wrapper, not the codec. So in the grandchild I set PR_SET_PDEATHSIG to SIGKILL, and then check getppid against the pid recorded before fork, to cover the wrapper dying before prctl takes effect. Argument quoting also matters. The runner takes one argument string, so the peak file path and the real program path get wrapped in quotes, and the original args are appended as they are. Paths containing quotes would break this, which I accept for a benchmark directory.

I only wrap programs that exist and are executable beside the benchmark binary, found through /proc/self/exe. That's probably where the engine's runner looks first. If I can't resolve a full path to exec, because the program would come from PATH, I fall back to the plain unmeasured run rather than guessing. TimingRunner now takes the peak file path, removes the file before each run, and reads it afterwards. If the file is missing or can't be read, that run simply contributes nothing. peak_kib holds the largest peak over all runs in the phase. The kdu_compress tiling suffix still goes onto args before wrapping, because the check is on the bare program name.

Each of the three phases gets a TimingRunner built on dir / "codec_peak", and sets p.codec_peak_mib = runner.peak_kib / 1024 after the work. InChild stops filling codec_peak_mib from RUSAGE_CHILDREN, and I'll leave a comment saying why. The header comment explains that the codec peak is per program. The timing now includes the wrapper's fork and exec overhead, which is negligible next to the codec's work.

To verify, on a long line the codec peak should drop well below the engine peak and stay roughly constant as line length grows. The exit status has to pass through correctly, and a failing codec must still fail the phase. Cancelling mid-run should leave no orphaned codec process. A codec found only through PATH should still run and report a codec peak of zero.